When no programmer box is found at start-up, the program runs in Demo mode, but its window looks exactly as if a programmer were ready. Users can be misled. The title should say that it is Demo mode with no programmer. Users also want to open the hex view with a keyboard shortcut or the window's context menu, and to pick the data file by dropping it onto the window.

Right now OnInitDialog sets the window title from WindowTitle(FileVersionString()) once, before port access and StartupDetection run. Nothing afterwards tells a Demo-mode window apart from a live one. I keep the computed title in a local. After StartupDetection, if session_.DemoMode is set, I set the shown title again with a fixed tail appended. I set it only through session_.window.SetTitle and do not call the dialog's own SetTitle again. The reason is that the window's marker, which a second start uses to find the running window, has to keep the plain title. Rewriting it would probably stop that lookup from matching. The start-up tests should check both things: the simulator case keeps "ZEVode V1.46", while the unplugged case shows the Demo tail and WindowMarker::Exists still finds the plain title.

The two new entry points stay thin. OnShowHexView forwards to HexViewCommand. OnFileDropped returns at once when IsBusy, so a drop can't swap the data file in the middle of an operation. Otherwise it calls DropDataFile, which shares ChooseDataFile with OpenDataFile and so applies the same line-end refusal and notice. The Qt window has to accept drops of exactly one local file and pass it on as UTF-8. A table test should pin down three drops: one that is taken, one with a line end in its name, and one made while busy.